The attendance recap (day view, month view and one employee's days) can only be read for the workstation's own branch, because every query is tied to the global branch code. Someone with enough rights should be able to open a recap for another branch from an all-branches view and see that branch's rows, expected employees and bad-TELAT warnings, with the branch named on the view. Existing callers that pass no branch should keep behaving exactly as they do now. The lateness, bad-TELAT, missing clock-out and working-day derivations should also be usable by other views, so that every view counts them alike.

Right now `readDay`, `readMonth` and `readEmployeeDays` take only dates, plus a NIP for `readEmployeeDays`. Each gets its branch filter through `periodBinds`, which always binds `gKODECAB` twice for the `CABANG = ? OR ABSENDI = ?` test in `kBranchRows`. `readDay` and `readMonth` also append `gKODECAB` twice more for the expected-employees part, and `readBad` uses `periodBinds` as well. So the workstation global is baked into every statement, and there is no way to ask for another branch.

The cause is that the branch is read from a global deep inside the helpers rather than passed in. My fix is to make it a parameter all the way down. `periodBinds` and `readBad` each take the branch code. The three public readers take a branch value that carries both code and name, and every place that used `gKODECAB` as a bind uses `branch.code` instead. For the "which branch" value I add a small `Branch` struct with `code`, `name` and a `text()` that gives "code - name", or the code alone when the name is empty. I also add `workstationBranch()`, which builds it from `gKODECAB` and `gNAMACABANG`, and I use it as the default argument in the header. Existing callers then compile unchanged and still read the workstation's branch.

Another option would be to swap the global around each call, but that is fragile, and it gives the views no record of which branch they show. A plain code string as the parameter would work for the queries, but the views need the name for their titles. So `DayRecap` and `MonthRecap` each get a `branch` member, and the readers fill it in before querying. `employeeTable` and `formREKAPDETAIL::showEmployee` take the branch with the same default, so a detail opened from another branch's month stays on that branch. The login form is also changing so that windows learn the user's level through an `admit` method. That is probably how the recap window decides whether to offer other branches, and the window code itself still needs a look.

The `Derived` expressions, which cover lateness minutes, bad TELAT, missing JAM_OUT and working day, currently live in the anonymous namespace. An all-branches view will need the very same CASE expressions, or its totals will drift from the per-branch ones. So I move the struct to the header and make `derived(Engine)` a public function in `Recap`, with its body unchanged. Copying the SQL into the new view would be the quick path, but then two copies could disagree about what counts as a bad TELAT.

As for edge cases, a branch with an empty name must still show sensibly, which `text()` handles by falling back to the code. The bind order has to stay exactly the same: first day, day after last, branch, branch, then branch, branch again for the expected employees in the day and month queries, and nip last for the employee query. Employees of another branch who touched the chosen branch are still listed through `ABSENDI` but never counted as absent, because the expected set is keyed on the same code. When an employee's days are opened from another branch's month, the detail has to be read for that same branch.

A test should call `readDay` and `readMonth` with an explicit branch other than the workstation's, over seeded rows for two branches. It should check that only the chosen branch's rows and expected employees appear, that the bad-TELAT list is filtered the same way, and that `r.branch` echoes the argument. A second test should call the readers without a branch and confirm the results match the workstation's branch. It should also check `Branch::text()` both with and without a name.